The test fakes for signals and hotkeys are too lenient. A fake signal source stays live after the core lets go of it, which no real system allows, so tests cannot catch a core that drops a source it still needs. The fake hotkey registration logs only that a registration happened. It ignores which key, modifiers, ID and options were asked for, so a wrong chord goes unnoticed. Both fakes should behave and report like the real system.

In FakeSignals::makeSource, the Source handed to the core only sets registration.resumed to true in resume(). The Registration outlives the Source, so once the core destroys its unique_ptr, the fake still counts that signal as resumed and will happily raise it. A real dispatch source is cancelled when released. To match that, I give Source a destructor that clears registration.resumed. A core that drops its source too early then stops receiving the signal, and a test can see it. The registration itself stays owned by the fake, so the reference is still valid inside the destructor.

For FakeHotKeys::registerEventHotKey, the old comment said the chord is the simulated desktop's to check, but the fake throws away every argument except outRef and notes just "hotkey register". I would rather have the note record key code, modifiers, the ID signature as four characters (taken high byte first from the 32-bit signature), the numeric id, and the options. A test's transcript then pins down exactly which chord the core asks for, and a wrong modifier mask shows up as a changed line. Existing expectations that match the bare "hotkey register" text probably need updating to the fuller note. The status and outRef handling stays as it is.